Joining the photo pages into one PDF calls pdftk once per page, each time joining the new page onto everything joined so far, which probably gets slow for long lists. The join should work in larger batches, give the same document, and still name the photo pdftk refuses.

Today the workspace knows the join only by its chain files: tmp1.pdf is the first page and tmp<k>.pdf holds pages 0 to k-1, so every page after the first costs one pdftk call. For a batched join I need a name for an intermediate document covering a range of list entries. A single chain number cannot say which range it holds, so I add partFile(first, last), giving tmp/pages<first>-<last>.pdf with 0-based indices. The final result keeps the chain name, tmp<count>.pdf, because the information step probably still reads it there. I reword the chainFile comment to match. When a batch fails, the error no longer points at one page, so I also add probeFile, tmp/probe.pdf, for trial joins that find the page pdftk refuses.

Tests should pin down both path formats, including a range where first equals last. They should check that a bounded batch join gives the same page widths as the per-page chain. They should also check that a refused page is reported by its entry name.